When the printer list cannot be read because the print scheduler answered with an error, for example while it restarts or runs short of resources, the log still says the scheduler did not answer. That misleads anyone diagnosing the failure. The log should tell "answered with an error" apart from "no answer".

CPrinterIter::Init reads the printers through platform::SharedPrinterRead::Read. On failure it returns FALSE, so the stored printers are not treated as removed. The log line it writes always says "No print system: ... did not answer", whatever the cause. Now that the spooler reports an error status as a failed read, which the new test shows comes with LastReadAnswered() being true, that message is wrong for the error case. I keep the early return, because an error answer says no more about the printers than silence does. I only branch the log on m_spooler.LastReadAnswered(). When it is true, the message says the scheduler answered with an error and includes LastErrorText. When it is false, the old wording stays.

The comment above the branch should speak of printers that could not be read, not of a missing answer. The spooler tests cover the distinction itself. Here the behaviour that matters is that both kinds of failure still return FALSE and never empty the stored list.